In the terminal, the conflict questions misbehave. Pressing Enter on a duplicate, illegal or too-long name picks "Rename" with the same bad name, so the same question comes straight back. When input ends, the run keeps going and skips every later item unasked. Editing a name makes the user retype it from nothing. The prompts show raw full paths, give no sense of progress, and a duplicate never shows which item is in the way. Prompts should never loop on an unusable name, should stop cleanly when input ends, and should show useful context.

Today `Ask` prints a caption, the old name and the computed name, then builds one fixed menu. The first choice is marked as the Enter default. For `Duplicate`, `Illegal` and `TooLong`, that first choice is a rename that reads the name from `request.newName`. Before any edit, that is exactly the name the question is about. So Enter, or 'r', hands back a name that the caller will reject, and the user sees the same question again. The 'e' path prints its own prompt and reads a fresh line, so the current name has to be typed out again. When `ReadLine` fails, the code answers `kAnswerClosed`, the same as closing one dialog. `DefaultError` does the same. The run then carries on to the next item and hits the same dead input each time.

My fix makes the menu depend on state. A name is unusable when the question is not a confirmation and `edited` still equals the name that was filled in. In that state, Enter falls to the Skip choice, and the menu shows ", Enter" beside Skip instead of the first label. Any answer that reads the name is refused with a short hint to edit first or choose something else. I build the menu inside the loop, so the default moves back to the first choice once the user edits the name. I considered dropping rename from the menu while the name is unusable. I prefer to keep the letters stable and refuse with a reason, so a user who types 'r' learns why. Answers that do not read the name, such as add-number, still work.

I treat the end of input as a stop for the whole run, not a skip of one item. A new helper restores the filled name, notes that input ended, and counts a Skip-all. `DefaultError` also returns Skip-all and sets the same flag, so the caller can probably tell this case apart from a user's own choice. `Counted` gains a flag for whether the answer was actually chosen. Decisions made by policy and by the end of input then count as unchosen skips, separate from deliberate ones. The caller can presumably report these differently in its summary.

Editing goes through `EditLine` with the current name as the starting text. An empty result keeps that name. A failed read also ends the run. This needs `EditLine` on the terminal interface, and the scripted test terminal must implement it too.

For display, paths go through a path-shortening helper when one is set, with `DisplayName` as the fallback. A "k of n: " prefix appears when the caller has recorded a position for the old name. For a duplicate, the existing item is shown by joining the old name's folder, cut at the last `platform::kPathSeparator`, to the new name. The header has to declare the new members, and whoever drives the prompts must fill in the positions, total and path helper. The numeric error code matters only where users can look it up, so I add it only under `_WIN32`.

Tests should pin these down. Enter on a duplicate, illegal or too-long question skips and counts one skip. 'r' or 'a' on an unchanged name is refused, and after an edit it renames with the new name. Empty input, or input that ends right after 'e', gives Skip-all and marks input as ended. An empty edit keeps the current name.